The window test fixture and the tests built on it carry more scaffolding and overlapping assertions than they need. The suite should be leaner and easier to maintain while still pinning the behaviour that matters: menus, bars, title, dialogs, the recording indicator and video placement.

Right now the shared fixture header defines a global `PrintTo` for `QString` so failure messages show readable strings. `WindowTest` also has a `TearDown` that calls `window.SetHandler(nullptr)` after every test. I want to drop both. Without `PrintTo`, gtest falls back to its generic printing for any `QString` that reaches an `EXPECT`. That costs readability only on failure, and many checks already compare through `toStdString()`. The `TearDown` detach should be redundant, but that holds only if `window` never calls into `frame` while it is being destroyed. I still need to check the member declaration order and what the window's destructor does.

The same trim runs through the tests that use this fixture. The explicit `other.SetHandler(nullptr)` in the close/exit test goes. Some paired checks fold into one `std::pair` or tuple expectation, and some overlapping assertions are cut. What must stay pinned is the core behaviour: menu texts and prompts, bar visibility, the title, close and exit going through the core, dialog answers and the recording indicator's truncation.